Saving a file can remove another save's work. When two saves of the same file overlap, the one that finishes first deletes every older complete stage of that file, including one whose writer is still running and about to put it in place. That writer's final replace then fails. Recovery has related gaps. A writer in another container or pid namespace on this computer is judged only by its file's age, and restoring or retiring interrupted saves does not check whether the writer still runs. Saves must never destroy or move a live writer's file.

Today, after a commit, `RemoveCompleteSaves` deletes every complete leftover of the target whose modification time is older than the new target's. It never asks whether that leftover's writer is still alive. A concurrent save that has written its complete stage but not yet renamed it over the target looks exactly like debris, so it gets unlinked and its rename fails. `Abandoned` can only ask `kill(pid, 0)` for writers of the same run. For anything else it falls back to age. `RestoreInterruptedSave` puts the newest complete save in place, and `RetireInterruptedSaves` deletes every complete save, without any judgment of its writer.

I want an answer to "is this writer running?" that works across containers. A lock does that. If each writer holds an exclusive `flock` on its temporary for the whole save, a cleaner can try a non-blocking shared lock. EWOULDBLOCK means the writer runs. Success means it is gone, and the cleaner keeps holding that shared lock while it removes or places the file, so no writer can take the file up meanwhile. This only holds where the kernel keeps the locks for every user, which means local file systems. On network mounts I keep the old reasoning: the pid check within this run, otherwise age. So I replace the `abandoned` flag with a three-way judgment, Running, Gone or Unknown, made by a `JudgeWriter` step. `Abandoned` then becomes "Gone, or Unknown and older than the limit". Names without an origin take no lock, so they skip the probe.

The awkward edge is the moment between creating the temporary and taking its lock. A cleaner can probe in that gap, find the lock free, and unlink the file. The writer's exclusive lock then waits for the cleaner's shared lock to go, after which the writer finds its file has no links left. So creation becomes a loop: create, lock, check `links > 0`. If the file was removed, it tries again a bounded number of times. Any other lock failure, or running out of attempts, unlinks the file and reports the error. The lock descriptor must live as long as the save. It is released on discard and right after a successful replace, before superseding older saves.

Superseding now removes only complete saves whose writer is Gone. A live writer's save then ends as it would have without this one: its replace still succeeds, as the last one. Unknown writers are left alone here; `RecoverInterruptedSaves` handles them by age later. `RetireInterruptedSaves` removes anything not Running and does its own counting, so the shared counting function and the `<limits>` include go. `RestoreInterruptedSave` judges only the chosen newest save and refuses if it is Running. In recovery, a missing target whose newest save belongs to a running writer is simply skipped rather than counted as unsettled. That writer puts its own save in place.

Other parts must change too. The file operations need `FileStatus.links`, a `LocalFileSystem` check, `HoldLock` and `ProbeLock`. A query on whether a directory's view may lag, true off local file systems, probably belongs beside them. `LeftoversIn` gets a default for `dated`, and `Found` now holds a move-only probe. The `NetworkClient` test double presumably reports non-local, so tests built on pid and age semantics need it to stay meaningful.

Tests should pin down three things. First, a second save landing between a writer's stage and its replace, with the stage aged to look older, must neither throw nor lose data, on both local and network file systems. The result should read "later" and leave one entry. Second, a leftover with a held lock survives regardless of age, and one without a lock goes regardless of age. Third, the existing age and pid behaviour must still hold under the network double.